Full paths in the Excel export come out without their leading "/": the hierarchical sheet's full-name column and the normal sheet's path column read "home/ann/docs/a.txt" where the file really lies at "/home/ann/docs/a.txt". A search export of the same catalogue already writes "/home/ann/…", so the sheets disagree. Exported full paths should be real paths on the scanned system, rooted where the medium was read. This should also hold when the base path does not end with the root directory's stored name. That matters for anyone who copies a path out of a sheet to find the file.

Today the writers build full paths from the stored path alone, or join it to a base path that may be empty. The store keeps paths such as "home\ann\docs\a.txt", running from the mount point with no leading separator. writtenPath turns the backslashes into "/" and nothing puts a root in front. That is why the export tests expect "home/ann/docs/x\y/deep.txt" in the hierarchical sheet at column 9 and the same form in column 2 of the normal sheet. The lookalike test shows the mismatch openly: "hierarchical full name" wants "home/ann/" while "search path" wants "/home/ann/".

The root cause is that nothing ties a medium's stored paths to the place they were scanned from. The medium's base path, here /home/ann, and its first directory's full name together say where the stored part begins. If the base path ends with the first directory's name, converted to "/" form, then the stored paths run from whatever lies before that tail, which is "/" for this fixture. If it does not end that way, the stored top directory stands at the base path itself, and its own odd name has to be dropped from the front of each stored path.

I am putting that rule into one per-medium object, MediumPlace. It is built from the base path and the first directory's full name, and it gives a written and a shown form of any stored path. I prefer that to patching each caller with its own join. The old shownJoin and writtenJoin left each caller to choose a base, and that freedom is how the exports drifted apart. SearchHit gets a place next to its path, so search rows can resolve paths the same way. The scan animation form stops converting paths itself, since the engine now reports them as they are shown. The other writers and readers still need a look to confirm that they all build their paths through the place.

The edge cases come from the base path. A Windows catalogue's base has a drive letter and backslashes, and systemBase drops the letter and turns "\" into "/". A trailing "/" goes unless the base is the root alone. Stored paths may carry a "\" at either end, and trimmedStored strips it. A whole disc has an empty or "\" first directory, so the root is the base itself. The tail match must fall on a "/" boundary, so a base "/xhome/ann" is not read as rooted at "/x".

In the export tests, every full path in the hierarchical and normal sheets for the ann medium now starts with "/". The lookalike test's hierarchical full name becomes "/home/ann/", which agrees with the search path. The test for names XML cannot hold changes most. Its root directory has an odd name ending in U+FFFF, so /home/ann does not end with it. The root then stands at the base path, and the folder the files sit in becomes plain "/home/ann/". The search path row keeps its old expectation, "/home/ann\uFFFF/", so I write that value out as its own literal now that it differs from the folder.

The ShownText unit tests should pin the rule itself. They should cover a folder on the root file system, the scanned folder's parent as a search lists it, and a folder below a mount. They should also cover a whole disc with an empty or "\" first directory and the system root scanned. The export tests then confirm the rule end to end.